The wrap stage in `CircuitBend::process` calls the library floating-point remainder twice per sample, once per channel. That is a costly call in the hottest loop of the effect. I want the wrap computed more cheaply, with output that stays bit-identical to today's for every input, including negative values, exact multiples of two and very large gains.

When `stages.wrap` is on, each channel today becomes `std::fmod (x * wrapGain + 3.0f, 2.0f) - 1.0f`. A general fmod is slow, and per sample that adds up. Because the divisor is fixed at two, I can write the remainder as x minus twice the truncation of x / 2, using the exact truncation from `dsp/ExactFloor.h`. I still need to check how that helper handles very large and non-finite inputs. A plain cast to int is not an option: it overflows once wrapGain pushes x out of int range.

The point is that the result must match fmod bit for bit, not just come close. Halving by 0.5 is exact, the truncation is exact, and doubling it back is exact. If |x| < 2 the truncation is zero and x comes back unchanged. Otherwise x and twice its truncated half lie within a factor of two of each other, so the subtraction is exact. Negative x truncates toward zero, as fmod does, so the sign matches. The one difference is the sign of a zero remainder, and subtracting 1 turns both into -1. Infinity and NaN give NaN either way. A test should sweep many inputs, including negatives, exact even integers, values just above and below multiples of two, and huge magnitudes, and compare the new form bitwise against the old fmod form.